When a choice is unavailable because of a boolean switch, the explanation quotes that switch's raw choice words. A staple switch whose choices are just "True" and "False" produces "Not available with Staple: True", which reads as jargon. The reason should say "Staple: On" or "Staple: Off", so users can see at a glance which switch setting is in the way.

Today constraintReason builds each line from the forbidding option's text and the marked choice's text. For a switch like cStpl, whose choices are the bare keywords "True" and "False", that choice text is probably just the keyword itself. I want a single place that decides how a choice is named inside a reason, declared in the Tab header as reasonText. It gives the choice's text in general and "On" or "Off" when the switch's choices are the bare words "True" and "False". Putting this in one helper, instead of patching the string assembly where the grouped lines are built, means single reasons and grouped "and" reasons name things the same way. I also have to check that constraintToolTip and the translated path use the same naming, and that "On"/"Off" go through translation like the rest of the sentence.

The edge case to respect is a PPD that gives real text to its True/False choices. That text should still win. The Fold case in reasonForAGroupOfConditions already expects "Two-sided: Short edge" verbatim, so ordinary choices must not change. The new test raises MediaType's level so the switch is what forbids. It constrains Thick against cStpl True and Transparency against cStpl False, then checks both the "Staple: On" and "Staple: Off" wording.